When a worker saves a frame, the JPEG is fully encoded in memory and only then written to its temporary file. A large frame sits in memory and reaches disk late, long after its first strips are ready. Frames should instead be written to their file while the rest is still being encoded, so each one is on disk soon after its last strip is encoded. Failures must still be reported in the same "while saving <name>" form, and a failed save must leave no file behind.

Today `WriteTempFile` takes all the parts at once. It opens a new temp name with O_EXCL, does gathered `writev` calls that resume after short writes, closes the file, and throws IOException right away on any failure, unlinking the file first if it was made. That shape cannot accept bytes in pieces. Throwing is also wrong once it is fed from a `JpegSink` callback on the encoder's worker threads, because those callbacks are noexcept. So I am turning it into a writer object. The constructor opens the file and records errno instead of throwing. `Append` keeps the writev loop but stores the first error and then ignores later calls. `Rewind` truncates the file and seeks back to the start, which serves the sink's `Restart`. `Finish` closes the file and raises the stored error in the existing message form. The destructor unlinks the file unless `Finish` has handed it over, so an abandoned or failed file is never left behind.

In `Pool::Run`, the writer is made only when the save is not dropped. Its sink is passed into `BytesOf`. If another save already did the encoding, the sink receives nothing and I append the finished bytes directly. Because errors are deferred, a failed encoding is reported before a file that could not be created. A test should check that the bytes a sink collects, across restarts, equal the returned JPEG for both a stripped frame and a whole one.